`album list` cannot show smart albums. It lists user albums and the albums that come from sources, but not the favorites and videos smart albums. Their rows should appear in the list, and the last field should name their rule. Scripts can then tell the smart albums apart from user albums.

Today listAlbums prints four tab-separated fields for each entry from catalog.albums(): identifier, title, count, and a last field. The last field is the source kind word when the album has a source, and "user" when it has none. The catalog is about to return smart albums first, each with a rule of favorites or videos and its own count. A smart album has no source, so the ternary would label it "user", which is wrong and would mislead scripts. I'll pull the last field out into a small helper, albumKind. It switches on the album's rule and returns "favorites" or "videos". For CollectionRule::members it falls through to the existing source-or-user choice.

A switch with no default keeps the compiler warning if a new rule is added. Returning a std::string keeps c_str() valid just as the inline temporary did, since each temporary lives until the end of the printf statement. AlbumEntry probably needs a rule member, and that needs checking in the catalog header. A test should list a library that has both smart albums and check that their last field is the rule name, not "user". It should also check that source and user albums still print as before.